Two tests each build a UTF-16 settings file by hand, with an identical loop that writes the byte order mark and widens every character. The copies can drift apart, and they bury what the tests are about. Both tests should build the file the same way, from a single shared place.

Right now the test AFileThatWasNotReadIsNeverWrittenOver in SettingsFileKind starts a string with the bytes FF FE. It then appends each character of an ASCII settings text followed by a zero byte, which gives little-endian UTF-16 with its mark, the way an editor might save the file. The test ASettingsFileThatWasNotReadIsLeftAsItIs in Commands has the same loop. I'm moving this into one helper, test_support::utf16_text, declared in common/utf16_text.h next to the other common test headers such as temp_folder.h. Both tests will include it and call it. The helper has to produce exactly the bytes the loops produce today: the FF FE mark, then each char followed by '\0'. That way neither test changes what it checks.

This widening only works because the input is plain ASCII, and the helper should probably say so. The tests themselves should still pass unchanged. I could also check directly that the helper returns the mark and interleaved zero bytes for a short string.